When a lease is renewed on an interface whose dhclient daemon belongs to a systemd service, the renewal still relies on `dhclient -x` to end that daemon. The running daemon should be ended directly with a termination signal, so the service restarts a fresh one, while release behaviour stays as before.

Today the test for a service-owned daemon makes the fake end pid 300 from OnRun, as if `dhclient -x` alone brings the daemon down. That hides whether the renew path ever acts on the daemon process it found through systemd's UnitOfPid mapping. I probably cannot count on `-x` to end a daemon that the service started, so the old process may linger next to the one the service starts. I want the renew path to send SIGTERM to the known daemon pid and leave the restart to the service. The `-x` run stays in place, and the test still requires exactly one run carrying `-x`.

In the fake I drop the OnRun hook and use OnSignal to end whichever pid is signalled. The daemon then goes away only if a signal actually reaches it. The test should pin Signals to exactly one entry, {300, SIGTERM}, and Renew should still return NO_ERROR. The production stop logic needs to change to signal the pid, and the fake probably needs a Signals record and an OnSignal hook if it lacks them.